Workbooks opened through the installable Excel formats (3.0, 4.0, 5.0 and 8.0) are read only today: every edit, through the workbook itself or through a linked table, fails with 3027. Folder formats already write their changes back to their files. Workbooks should behave the same way. Changes should be saved in the BIFF version the file was read in. Sheets whose table did not change should be kept cell for cell, and named ranges should be kept too. Tables that come from named ranges stay read only, and BIFF 3/4 files, which hold a single sheet, cannot take a second table.

At present the store makes workbooks read only in one place. FormatStore::Writable returns false for the Excel family, and WorkspaceImpl::OpenDatabase opens the working copy read only when it does. This is why the tests carry a Writable flag that is false for all four Excel rows. The edit test and the linked-table test each have a branch that expects errReadOnly, or some error, and then skips the rest. Loading also goes through ParseWorkbook and keeps only the tables. Sheet cells, other sheets and named ranges are thrown away, so there is nothing that could be written back faithfully.

To lift the restriction, the store has to keep the workbook as it was read, not just its tables. I plan to read it into a Book that holds the version, the sheets with their cells, and the named ranges. Each table entry records the sheet or range it came from and whether it was modified. Saving then rebuilds the whole file in the original version. Sheets keep their order and new tables go after them. A changed sheet is written from its table, and every other sheet from its saved cells, so untouched formatting-free content survives cell for cell. Named ranges go along, with their sheet index remapped. The other option is to regenerate every sheet from its table, which is simpler, but it would lose title rows and offset ranges like the ones in the test workbook.

Named ranges are awkward. A range is a window on a sheet, so editing it would mean patching cells inside a sheet that is otherwise written from its cells. I make those tables read only instead, using triggers that raise jet 3027 on the table's rows and on its catalog rows, so that a rename, a drop or an ALTER is refused as well. The Writable check goes away and read-only-ness becomes per table. When a sheet is dropped, any range on it has to go with it.

BIFF 3 and 4 files hold one sheet whose name the file does not keep. In the tests I replace Writable with OneTable, which is true for Excel 3.0 and 4.0 only. For those, the row edits must persist like everywhere else. A second table cannot be saved, though. CREATE TABLE should fail with errNotSupported, and while that table still exists, an ALTER on the real table should also fail with errNotSupported. After DROP TABLE Extra, reopening should show the original five fields. That case skips the create/alter/drop sequence the folder formats go through.

The tests also need to confirm the output outside our own reader. I plan to run xlrd through /usr/bin/python3 under QProcess, which means including QProcess. The helper prints the BIFF version and each name's sheet and area. With a ranges.xls fixture, updates and inserts on a plain sheet go through, and five kinds of change to the Prices range all give errReadOnly. Sheet1 comes back cell for cell, and xlrd sees biff 80 with the Prices name at rows 1–3 and columns 1–2. After that, a created table appears as a last sheet, and dropping Sheet1 removes its range too.

One more test loops over the workbook formats. It updates a row and, for the multi-sheet versions, adds a Second table. It then checks that xlrd reports the same BIFF version and that the edited row and the new sheet are present. The linked-table test simply loses its read-only branch, since linked workbook tables should now accept updates.